The data functions in the number tests are long runs of near-identical QTest::newRow lines, one per case, each wrapping its literal in QStringLiteral and carrying a hand-written row name. This covers the leading-number parser, the rounding to a 32-bit integer and the short float formatting. Adding or scanning a case means wading through this boilerplate, and the row names drift from what the rows test. I want the same cases, with the same inputs and expected values, written as compact tables that read at a glance. Each row name should follow from the row itself.

Right now leadingNumber_data adds every case with its own newRow call and a descriptive name such as "blanks inside" or "exponent sign only". Each text but the empty one sits in QStringLiteral and each expected value is written out as a double. The rounding data and the float-formatting data do the same, one line per pair. The cases themselves are fine. The trouble is that the noise hides them, and the names are a second description that has to be kept in step with the input by hand. The rest of the suite is moving the same way, toward small tables looped into rows.

For the leading-number cases almost every row is a plain string and a plain number. I can pack them into one string of "text=number" pairs split on '|'. Each pair gives the text through section before the first '=' and the expected value through toDouble on the rest. The row tag is then the pair itself, so a failing row names its input and its expectation. No '|' or '=' occurs in any of the texts, the tab and blank rows included, so the split is unambiguous. The empty text becomes "=0", and section on that gives an empty string. That compares the same as the default QString() the current row uses, as long as the parser treats both as empty, which it should. I add a comment above the function saying the format is "text=number" by "|". I switch to Qt::StringLiterals and _s literals rather than keep QStringLiteral.

Three rows do not fit that encoding, and I keep them as explicit newRow calls. The two overflow rows expect the largest double and its negation, which "=number" text cannot spell cleanly, so they use a local constexpr max. The "tiny without exponent" row builds a 400-zero string at run time. "1E-999=0" fits the table, so it moves in. Everything else keeps its exact text and expected value.

For the rounding data a small array of std::pair<double,int> looped with structured bindings is clearer than the string trick, since the values are numbers already. The tag comes from QString::number(value). The upper clamp uses a constexpr qint32 max, and the lower one is written as -max - 1, which equals the qint32 minimum, so the expectation is unchanged. The NaN row stays a separate newRow because NaN does not print usefully as a tag and does not belong in the table.

The float formatting data becomes an array of std::pair<float,const char*>. The expected string doubles as the row tag, and QString::fromLatin1 turns it into the compared value. The third is written 1.0f / 3, which is still a float division and gives the same value as before. The old descriptive names like "below one" and "large" go away in favour of the expected text.

No test body needs to change, since the columns keep their names and types. The thing to check is that the row count and every input and expected value match the old set exactly. The test functions themselves pin the behaviour, so after the rewrite I should see the same rows pass under their new tags. No case should be silently dropped or altered by the parsing of the table string.